The test that opens a FIFO and expects an alert is flaky on a loaded machine. It sends Escape as soon as the alert window appears, but the alert may not have keyboard focus yet, so the key is lost. The test should wait until the alert can actually receive keys.

Right now the test waits up to 15 s for a window titled AppBrand::name. As soon as that window exists, it presses and releases Escape through SyntheticKeyboard. A window being present only means it is mapped. On a busy server the window manager can hand it the input focus a bit later, and an Escape sent in that gap goes to some other window. Then the alert never closes and the rest of the test stalls.

So I keep the WindowInfo returned by the first wait, and then wait up to 10 s until the focused window is the alert's id. The new shared RealInput header gives me test::hasKeyboard, which calls xdotool getwindowfocus through outputOf. I include that header. Keeping the optional from inside the first lambda means I need not look the window up again after the wait and can use alert->id after the assert. The test should now prove that the alert holds focus before any key is sent, rather than only that it exists.